The export-dxf command cannot handle a project path or output folder whose name is not UTF-8, such as a Latin-1 name on Linux. It opens or writes to the wrong file. Every file name given on the command line should reach the filesystem with its original bytes unchanged.

Right now CmdExportDXF takes args[0] and args[1] through QString::toStdString(). That re-encodes the text as UTF-8. If a name's raw bytes are not valid UTF-8, Qt decodes them lossily, and after the round trip the path names a file that does not exist. Several other commands already avoid this by including "cli/file_args.h" and using its helpers. I am moving that header to "qt/file_args.h" so the GUI can share it too. Here I switch both the project path passed to doc.Open and the folder passed to std::filesystem::path over to FileNameBytes, and I include the header from its new location.

FileNameBytes only helps if the QString came from argv through the byte-preserving decoder. So the entry point has to call parser.process(DecodeArguments(argc, argv)) instead of parser.process(app). I should also check that the cli dispatcher probably does the same. The other places that still call toStdString on paths need the same treatment: the import-dxf, text and PDF code, plus the startup file list, opening, saving and recent files in the GUI. A test should export from a project whose name contains a non-UTF-8 byte into a folder named the same way, and confirm the exact bytes are used.